When an animated picture advances by one frame, the renderer redraws the whole picture instead of only the small area that changes. That is wasteful for large animations. I want frame steps to repaint just the changed region. I also want the picture cache told which picture frames are on screen before each redraw, so it can keep them ready.

Right now SceneRenderer::Draw works out damage by comparing shown_ and next_. If a picture op's frame differs, both its old and new bounds become damage, so the whole picture gets repainted. Damage is moving to a finer per-frame-step rectangle from the picture's own frame-change data. That lets the picture cache build the next frame from the previous one plus the changed rectangle, but only if it knows which pictures and frames are about to be drawn. So before replaying any damaged area, I gather every picture op in next_ together with its frame. I clamp the frame to the valid range, skip ops with no picture or zero frames, and pass the list to pictures_.BeginDraw.

I keep the list in a member, on_screen_, so its storage gets reused across frames. I only rebuild it when the damage list is non-empty, because with no damage nothing gets replayed. Clamping needs std::clamp, which means including <algorithm>. BeginDraw has to exist on the picture cache and accept that vector of (picture, frame) pairs, and I still need to check that. A test should check that a one-frame step damages only the frame's change rectangle, clipped to the op's clip. It should also check that non-adjacent jumps, scaled placement, and key frames still fall back to the full bounds.